When a price comes from a list whose currency differs from the document's, it is only converted if the list's currency is the accounting currency. A dollar list read on a euro document keeps its dollar figure unconverted, and the price comes out wrong. Such prices should be converted through the accounting currency at the rate for the document date. When a rate is missing, the error should name the list and both currencies.

Today `finish` defaults the result currency to the document's, or to `monetaConto()` when the document has none. It converts with `CalcValoreDivisa` only when `out.IdDivisa` differs from the document currency and `MonetaConto(out.IdDivisa)` holds, meaning the list is already in the accounting currency. Any other foreign list skips that branch, so the price stays in its own currency. The expected result for "dollar list on a euro document" is "100", "USD", which records exactly that gap. I want the branch to fire for every currency mismatch. When the list is not in the accounting currency, I first bring the price into it by multiplying by `GetCambioEURO(out.IdDivisa, p.Data, Decimal())`, which uses the list currency's rate at the document date. Then I hand that amount to `CalcValoreDivisa`, which already applies the document's own rate `p.Cambio` when one is given. I'm reusing those two steps rather than writing a direct cross-rate, and the decimal lookup and relabelling to the document currency stay as they are.

Both rate lookups can throw a `UserError` such as "Cambio della divisa USD al 01/12/2025 non trovato". I wrap them and rethrow with the list id (or "-" when there is none), the list currency and the document currency in front of the original text. That way the user can tell which list failed. The existing pricing test expectations need updating to the converted euro figures and to the longer error message. The tests should also check that the rate used is the one for the document date, so a different date gives a different price. They should check the error case both ways: a euro list on a dollar document and a dollar list on a euro document, each without a rate.